Each query dialog (file types, archives, ranges, names, simple search) takes a raw Catalogue. After a run it emits its own signal to ask for a display refresh, and it sets up the selection mode itself. That logic is copied across five dialogs. It is easy to forget a refresh, and other views cannot learn that a query ran. I want the dialogs to work against a shared catalogue document that runs the query and announces the result. Then every view stays in sync without each dialog arranging it.

Today FiletypeQueryDialog keeps a Catalogue reference. In slot_pushButtonQueryClicked it bails out when volumeCount is zero and builds a QueryProgram from the checked file-kind boxes. It calls startSelectionMode(catalogue, …) with the three radio buttons, then runQuery(catalogue, program), and finally emits signal_updateDisplay(true). The dialog is doing three jobs: turning the radio buttons into a mode code, telling the catalogue to start a selection mode, and asking the window to repaint. The archives, range, names and simple dialogs repeat the same sequence.

I'll switch the constructor to take a CatalogueDocument and hold it as document. The empty-catalogue guard reads through document.catalogue(). The radio buttons go to selectionModeCode, which only produces the mode code. Applying the mode and running the program become document.query(program), and the explicit signal_updateDisplay emit goes away. I could keep emitting from each dialog next to the document call, but that leaves the duplication in place, and other observers still would not hear about the run. The document probably does the selection-mode start and refresh notification internally; I need to confirm query() covers what startSelectionMode did before, so modes like "pick from" and "exclude from" still behave the same.

The same conversion applies to the other four dialogs. NamesQueryDialog should also listen to the document's volumesChanged for its volume list. Whoever constructs these dialogs must now pass the document, and the header's member and signal declarations need a look. A test should check three things: a file-type query with "add to" selected changes the selection the same way as before, a query on an empty catalogue does nothing, and the display is notified exactly once per run.